When a configuration's name contains an "&", the rename prompt shows the name wrong: Qt treats the ampersand as a keyboard-shortcut marker and hides it, sometimes underlining the next letter instead. The prompt should show the name exactly as it is, because the name is user data and a mangled label misleads the user.

QtDialogs::input builds the label with toQtLines(prompt) and passes it straight to QInputDialog::getText. That label is the buddy of the line edit, so Qt reads any "&" in it as a mnemonic. A prompt that quotes a configuration name like "A & B" then loses the ampersand, and "A&B" shows as "AB" with the B underlined. The save window's name label has the same problem. There I make the QLabel plain text and set its text from ConfigName.caption(), replacing bindLabel. QInputDialog exposes no text-format switch for its internal label, so the simple fix here is to double every "&" in the converted string before it goes in. Qt renders "&&" as one literal ampersand.

The replacement has to run after toQtLines, on the final QString, so nothing later splits or reinterprets the doubled pairs. The side effect is that no caller can put a mnemonic in the prompt. I think that is fine for free-text prompts. The title and proposed text are untouched: window titles and line-edit contents do not parse mnemonics. A test should pin that a prompt with a single "&", with consecutive "&&", and with an "&" at the end all show literally.